Several source files, this test among them, have drifted from the project's formatter style. There are over-long lines, hand-packed initializer lists, single-line if/else chains and switch cases laid out in a different way from the rest of the code. Running the formatter produces noise in unrelated changes. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In the command-state test, the array `locked` lists the commands that must be refused while `session.SetPlaying(true)` is in effect. At present it is packed several entries per line by hand. The formatter's output for this brace list puts one entry per line, including `C::FrameRate`, which stays on the line after `C::PasteKeys`. I am taking that output as it is rather than fighting it with a clang-format off region or a trailing-comma trick. A reviewer can then check the list by scanning down it. The entries and their order stay exactly the same, and so do the loops that assert `CanRun` is false for each locked command and true for Play, Stop, ExportX, MirrorMotion, SaveProject and MirrorPose. The test's meaning is therefore unchanged.

The same pass touches the other files. In TransformPanel, the `BuildRowsGroup` initializers are split across lines, the `linkLR` connect call is wrapped, and the `firstField` comment is aligned. Long appends and ternaries are wrapped in the history property test, and its if/else chain gets one statement per line. The warning call and the tooltip setters in CommandActions are wrapped. In MouseController, short switch cases are collapsed onto single lines. All of this is whitespace only. The check is that everything builds and the existing tests, such as CommandState and DocumentHistoryProperty, still pass with no expectation edited. A second formatter run should also leave these files untouched.